Parsing a subtitle time text always adds half a millisecond. That suits values that are later truncated back to text, but not a plain time offset, such as appending a file after the last subtitle's end. Callers need the exact value, while existing callers keep today's results.

Right now ParseTimeText builds hours, minutes, seconds and fraction, and it always adds 0.0005 to the total. That bias probably exists so that a value converted back to milliseconds does not fall one short through floating-point error. It is wrong, though, when the number is a duration added to other times. The append path takes its default offset from the movie's whole seconds, else from the end of the last subtitle, and it is being moved into a shared AppendFile. That path probably wants the unbiased figure, so that the bias is not folded into every shifted time. I could strip the bias inside ParseTimeText, but every current caller relies on it, and I would have to audit them all.

Instead I split the function. ParseTimeOffset does the parsing and returns the exact sum. ParseTimeText becomes that value plus a named kParseBias in an anonymous namespace, so its result stays the same. The offset caller still needs a look to confirm it switches over. A test should pin down that, for the same text, ParseTimeText equals ParseTimeOffset plus 0.0005, and that ParseTimeOffset of a text such as "00:00:01,000" is exactly 1.0.